A high-score name can only be typed with the key's plain letter, so players who use Polish, Spanish, German, Russian and the other shipped languages cannot enter their names as written. Names should take the capital letters of those languages from the keyboard's text input, as long as the fonts can draw them. Text the fonts cannot draw should fall back to the key's own letter. Backspace and the name cycler must never leave half a character behind. The score file must keep such names byte for byte in UTF-8 within the existing 15-byte name field.

Today a name grows one key at a time through EditName, which adds only characters the font can draw. Everything about the name counts bytes. Backspace drops the last byte, and SetName cuts the name at MaxNameLength bytes. That is harmless while names are plain ASCII. Once UTF-8 letters such as Ä, Ł or Ж are allowed, each takes two bytes. A byte-wise backspace or a cut at 15 bytes would then leave a broken lead byte that the font cannot draw and that ends up saved in the file. The default "Anonymous" is also about to go through translation, so the cut in SetName has to respect whole characters too.

I want a TypeText entry point fed by the keyboard's text input. It capitalizes the text and checks that the fonts draw every character. If they do, it appends as many whole characters as fit in the 15 bytes. If they do not, it types nothing and returns false, so the input router lets the key's position type its letter through EditName. I prefer this to mapping key codes to accented letters myself, because the text input already knows the user's layout. The router test should show both outcomes: é arriving with a key becomes É, and λ falls back to the key's A. SetName and Backspace both measure with WholeCharacters, so truncation and deletion always land on a character boundary. StepNameCharacter must replace a multibyte last character whole rather than stepping its trailing byte.

There are edge cases. ß has no single-character capital in most mappings, and the test expects it to stay ß rather than become "SS". After ÄŁB the name holds 5 bytes, so five two-byte ß fill it to exactly 15 and later ones are refused rather than split. Backspace on an empty name stays a no-op. A string with several characters, such as "łñ", is typed in one call.

The high-score test should type ä, łñ and ж and expect true, expect λ to be refused, and expect the name ÄŁÑЖ. It should then show that Backspace removes Ж whole, that a step turns Ñ into B, and that the ß run stops at the byte limit. The file round trip should insert "Żółw Ёж" at 1500 and read back a length byte of 12 followed by "ŻÓŁW ЁЖ", with the layout offsets unchanged.